The message dialog grows downward to fit its whole text, but nothing limits that growth. A warning listing dozens of month files, such as the one shown when a group's newest month lies far from the others, makes the window taller than the screen. The buttons and the bottom of the text then end up off-screen, and the user cannot answer the dialog. The window should never be taller than the available screen. The first line should stay readable at the top, the rest of the text should still be there and reachable by scrolling, and the buttons should stay visible. Short messages should look the same as they do now.

In `показать`, the dialog sets the label's text and works out `прибавка`, which is how much taller than `ВЫСОТА_НАДПИСИ` the text needs. It resizes the label by that amount, moves every widget in `под_текстом_` down by it, and fixes the window size at `верх_кнопок_ + ПОД_КНОПКАМИ + прибавка`. Nothing compares that height to the screen. A warning with one path per month file, forty-odd lines long, produces a window far taller than the screen. `центрировать` can't fix that, so the buttons go below the screen edge.

The cap comes from the primary screen's available height. I subtract a margin for the frame and title bar, which I put in a named constant of 60, and I subtract the fixed part of the window (`верх_кнопок_ + ПОД_КНОПКАМИ`). What is left is the most `прибавка` can be. If no screen is reported, I fall back to 768.

Shrinking the font or cutting the text both lose information. A scroll bar on the whole label would hide the first line, and that line is the sentence saying what happened. These long messages are a leading sentence followed by a list of paths on separate lines. So when the text is too tall and has a newline after a non-empty first line, I put only the first line in `надпись_`. Everything after the newline goes into a plain-text, word-wrapped, selectable QLabel inside a QScrollArea placed just under it. The scroll area resizes its widget and has horizontal scrolling turned off, so the list wraps to the width instead of spreading sideways. Both widgets are built in the constructor and kept hidden, and the header gets accessors `подробности()` and `надпись_подробностей()` so tests can reach them.

The geometry needs care. The first line gets at least half of `ВЫСОТА_НАДПИСИ`, or its measured height if that is more. The scroll area starts 6 px below it and fills what remains of `ВЫСОТА_НАДПИСИ + наибольшая`, but never less than `ВЫСОТА_НАДПИСИ`. After that I recompute `прибавка` from the scroll area's bottom edge. The rest of the layout then uses the same value it always did: buttons and other under-text widgets move down by it, and `setFixedSize` uses it. The dialog object is reused, so every call first hides the scroll area and clears its label. Without that, a short message shown afterwards would still carry the earlier list.

One edge case needs attention: a text that is too tall but has no newline, or starts with one. Then `конец_строки` is not positive, and the old path runs and still overflows. I accept that for now, because the long texts in practice are multi-line lists. The `std::max(0, …)` on `наибольшая` keeps a very small screen from giving a negative cap.

The test should build the 42-file warning. It should check that the label holds exactly the first line and the scroll label holds exactly the rest, and that the scroll area is visible and sits between the label's bottom and the first button. It should also check that the label is at least as tall as its `heightForWidth`, that the frame height fits the screen, and that the screen's available area contains the window geometry. A short "Внимание" shown after it must have the scroll area hidden. A program-level test should also confirm that the stray newest month is named by its path and can be deleted.